The benchmark's PostgreSQL mode no longer works with the program's current rules. The program now refuses to connect when the settings file holding the server's password can be read by other users, and restores now need to be made under an account. The benchmark writes that file with default permissions and loads the agency file with no account set. Server benchmarks should prepare and load the database the way a real user would.

Today useServer writes database/server into a travelmgr.ini under the "server" folder through a temporary QSettings, then calls database::prepare. The file gets whatever permissions the process creates files with, which probably lets group or others read it. prepare now checks this for server settings and returns Failed if any group or other read or write bit is set, so the benchmark would stop before loading anything. The fix is to narrow the file to ReadOwner and WriteOwner right after writing it. The temporary QSettings is destroyed at the end of its statement and syncs then, so the file exists before setPermissions runs. The test helper needs an explicit scope for the same reason, but here that ordering already holds. I keep the settings path in a local so the write and the permission change refer to the same file.

When prepare reports Created, the benchmark restores TravelDB.mdb into the new database. The restore now writes a change-log line naming itself and keeps accounts from anyone not allowed to hand out rights, so I set the account to "admin" first with changelog::setAccount. That is the new database's first account, which can bring the file's accounts across. A server run should get past prepare, and the load should carry the file's accounts over.